When a vault is read or committed, its bytes are copied between `cord::Buffer` and `std::vector<std::uint8_t>` only to satisfy the shared-ownership type the decoded records view. After a commit, the session's kept before-image should take over the encoded buffer rather than copy it.

Right now `commit_change` encodes the candidate into a `cord::Buffer`, copies it element by element into a fresh `shared_ptr<const std::vector<std::uint8_t>>` for the session to keep, and clears the buffer. It then copies that vector again for `commit_vault_write`. The read path has the same issue: `FileContents::bytes` is a vector, while the encoder produces `cord::Buffer`. Since `OpenVault::vault_bytes` is becoming `shared_ptr<const cord::Buffer>`, and decoding now goes through a `decode_vault_file` overload that takes a span and a type-erased owner, I can move `vault_after` straight into `kept_vault`.

I am keeping the copy into a vector for `commit_vault_write`. The comment says the commit takes its own copy, so its signature stays as it is. It is only built from the buffer's iterators now. After the move, `vault_after` must not be touched again. A test should check that after a commit, `open.vault_bytes` matches what is on disk, so that the next commit's before-image check still passes.